Messages that name a damaged or skipped record can show an empty item, group or index when the number is missing, for example "item " followed by nothing. They should name only the numbers the record really holds on its marker's line. Callers should be able to ask for that name from the record's stored field text, not from a live reader.

Right now `RecordNames::Named` takes a `FieldReader` positioned at the record. It checks `AtLineStart` before each read and then adds whatever `ReadText` returns, so a blank field still appears as "item" or "index" with nothing after it. The callers also have to keep a reader around. That fits poorly with `AppliedRecords`, which is moving to keep only the `string_view` of the fields after the marker together with what the section read. So I'll have `Named` take that `string_view` and build its own `FieldReader` in the implementation. The include then moves from the header into the source file.

In the loop, I stop at `AtEnd`, and I stop at the first field that trims to blank, because a missing number gives no name. After adding a field, I stop if the reader now stands at a line start, because the next field belongs to another record. A marker that ends its line gets an empty view, so the name is just `what`, the line and the section. `AppError` from reading is still caught, and the name keeps what it had gathered so far. Tests should pin down four cases: a blank first number, a group with its index on the next line, an empty view, and an item-numbered section.